Two things in the DoziZid window are wrong. When it starts with the SUPERVISOR keyword and no supervisor level is stored yet, the stored level becomes 1, but the caption still reports "Supervisor-Level: 9". The caption should show the level that is actually in effect. If a level is already stored, nothing should change. Also, the note that the backup drive can be changed in the "Datenbank" appears as a tooltip, but it should appear in the form's hint lines when the mouse is over them. The real save and restore jobs also need test coverage in the window itself.

Today `SupervisorEinschalten` in `FormCommandLineContext` only touches `InitAll->Supervisor`. When the stored level is 0, it sets that level to 1. The caption, though, is built from `Tovi->Supervisorlevel()`, the context's own level, and nothing updates that. So the existing test expects the title to end in "Supervisor-Level: 9" while also asserting that the stored level is 1. That mismatch is the bug: the keyword changes one level and the window reports another.

The fix I want is to keep the two levels in step only in the case the keyword already handles. The context's level currently has a getter and no setter, so it needs a small `SetSupervisorlevel`. Inside the existing `== 0` guard, the keyword then sets both levels to 1. I don't want to set the context level unconditionally. When a level is stored, the keyword deliberately does nothing, and its effect should stay the same there. The context level should keep whatever value it already had, which in the test is probably the 9 the caption showed before. The comment on the override should say this, because "only when nothing is stored" is easy to lose in a later edit.

The second problem is in `TBackupJobs::DataDirSave`. It puts the "Sicherungslaufwerk" note on `pnlHint`, `lbTitel`, `lbHint1` and `lbHint2` with `setToolTip`. As I understand the form, the hint lines show a control's status tip while the mouse is over it. A tooltip therefore only pops up as a bubble and never reaches the place the note is meant for. Switching to `setStatusTip` fixes this. I could instead teach the form to mirror tooltips into its hint lines, but that would change behaviour for every control that has a tooltip. Using the property the form already reads is narrower.

For the supervisor test, I keep the TEST SUPERVISOR case and change the expected title to level 1. I also assert that `Tovi->Supervisorlevel()` is 1 alongside the stored level. Then I tear down and write a `tovi.ini` with `SUPERVISORLEVEL=1`. Started with plain SUPERVISOR, the window should show the normal "DoziZid" title with level 9, and the context level should still be 9. That case is the guard: a stored level must not be overwritten.

For the jobs, I want a table-driven test that uses a real `TDoziZidJobs` instead of the fake recorder. It has four rows:
- a plain save of a data folder into C:\SICHER,
- a save whose second copy goes to an unmapped Q: drive, in French,
- a restore of the archive the first row produced, located by its date-stamped name,
- a restore of a file that only starts with a ZIP signature, in Italian.

These rows depend on running in order, which is acceptable because the vector fixes the order. The status line changes while a job runs, so a 20 ms `QTimer` records each distinct visible text/colour pair. The test then checks that the expected ones appear, green for success and red for failures, with the localized error text in the French row.

Once a job has ended, the test checks that the status line is hidden and compares the hint lines. It checks that all four controls carry the drive note as their status tip for the two save rows and not for the restore rows, and compares the exit code. Finally, the restored `Kunden\k1.txt` must contain "Muster AG", which proves the save and the restore round-trip real data.